When the app starts it remembers the last account viewed but nothing else. A week start day the user chose earlier is forgotten on every launch, and a fresh database can come up with no categories, so the first screens that need them are empty. Also, changing the current account before the database is set up can crash the app. Startup should restore the saved week start day, make sure the standard categories exist before anything is shown, and allow the current account to be changed safely at any time.

Right now `initialize()` creates the database and the repositories, reads the "lastViewedAccountId" preference into `m_currentAccountId`, and emits `databaseReady`. No other preference is read and nothing seeds categories. `setCurrentAccount` writes through `m_preferencesRepository` with no check, and that pointer is only set in `initialize()`. So a call made before initialization dereferences a null pointer. The key string is also written out twice, in two places.

I'll move both preference keys into file-local constants so the read and the write can't drift apart. For the week start day, the stored value is text, so I'll parse it with `toInt` and pass it to `setWeekStartDay` only when the parse succeeds. A corrupt or empty entry then keeps the default and does not force day 0. Whether `setWeekStartDay` rejects out-of-range numbers still needs a look. Category seeding goes through a new `CategoryService` built on the category repository, which AppState owns and exposes through an accessor. I'll call `ensureDefaults()` before `databaseReady` is emitted, so listeners reacting to that signal already find categories. In `setCurrentAccount` I'll guard the preference write with a null check instead of requiring callers to wait. The id and the signal still update, and the value simply isn't persisted until there is a repository.

The header needs the forward declaration, the member and the accessor. Tests should pin down several things. A stored numeric week start day is applied on init, and a non-numeric one is ignored. Default categories exist by the time `databaseReady` fires, and a second init does not duplicate them, which depends on how `ensureDefaults` behaves. Calling `setCurrentAccount` before `initialize()` does not crash and still emits `currentAccountChanged`.